The benchmark that opens a folder twice reports the two open times, how many thumbnails came from the cache and how many were decoded, and the cost of writing at close. It does not say how much of the second open is the cache itself. Without that number, work on the cache, such as its storage or how pixels are packed, cannot be judged apart from the rest of the view. The benchmark should time the cache's look-ups alone, over the same items, and report the count, total time and time per thumbnail.

Today main opens the folder once to fill the cache, sets the icon size to 128, and opens it again. It then reads the cache counts, detaches the view and closes the cache. The second open's time mixes cache reads with listing, layout and drawing, so a change to how rows are packed or paged shows up only blurred. Other changes in progress touch exactly those parts: a left-difference filter before zlib, undone on unpack, and a 16384-byte page size for new files. I want a figure that isolates them.

Right after the second open, while the cache is still open and the listing still filled, I walk state.listing->items. For each item with a path I fetch the file attributes and build a ThumbnailKey from the path, the 64-bit size, the last-write time, the 128 by 128 box and 1 as the last field, which I expect matches what the view asks for. Then I call thumbnail_cache_look_up. Timing covers attribute reads, the row fetch, unpacking and bitmap creation, and the printed label says so rather than claiming a pure database cost. Each returned bitmap has to be freed with DeleteObject, or the loop leaks GDI handles. Items that are null, have no path, or whose attributes fail are skipped. Only hits are counted. The per-item figure guards against zero hits.

The key's fields need a check against how the view builds its key. If they differ, every look-up misses and the line quietly reports zero. A run should show the look-up count close to the hit count printed just above it.